A report whose main data is streamed from the database can sometimes be read as group sums only, with no individual rows. That is only possible when the template prints nothing of the rows except inside aggregates. The expression class has no way to report which field references appear outside aggregate calls. That is what decides whether sums alone are enough.

Today Expression::fields() walks the whole tree and lists every Field node, including those nested inside aggregate calls like a sum. The streaming path in the report runner asks a totals plan whether a template's main-source fields only need per-group sums. To decide that, the plan probably has to know which fields an expression prints raw. fields() can't tell a field under sum() from one printed bare, so every template would look as if it needs rows.

I'll add fieldsOutsideAggregates(), a recursive visit over root_ that records Field nodes and stops descending at any Call whose name isAggregate() accepts. I'm writing a local recursive lambda here instead of reusing the traversal helper behind fields(), because I need to prune subtrees, and that helper probably visits everything. An empty expression (null root_) gives an empty list. Tests should pin down three things: a bare field is returned, a field inside sum() is not, and a field inside a non-aggregate call is still returned.